Mapping texts to feature ids through a token table is slow when the feature spec has character n-grams. There are far more n-grams than words, and each one is materialised, hashed and looked up on its own. Each is then deduplicated through a hash set. Large tables miss the cache on almost every look-up.

Each call also allocates fresh extractor buffers. A single-text call, which is the prediction case, still goes through the thread pool.

I want n-gram-heavy mapping and single-text prediction to be markedly faster. The ids must be exactly those, and in the order, that looking up each feature in turn and keeping the first of each gives.

Today `texts_to_ids` builds a `map_range` lambda per range. It creates a fresh `FeatureExtractor(spec)` and, for a table mapping, runs one sink for every feature. That sink calls `table.find(feature)` and passes known ids to `take`, which deduplicates through `DistinctIds`, or through the thread's term counts under log_tf. Words and n-grams go through the same path. Hashing buckets use `hash_bytes(feature)` on every feature. A single prediction text is still handed to `pool::for_each_range` and then collected under a mutex and sorted.

The cost sits mostly in n-grams. Their count is roughly chars times the n-gram span per text, and each pays a key computation, a probe, and a hash-set insert with a branch. Once the table's slots outgrow the caches, every probe is a likely miss, and they run one after another.

The extractor can now hand over the padded word text once through `run_padded`. That lets me walk the n-grams myself in the extractor's order, lengths min to max, and compute each key with `byte_key_with_slack`. The padded buffer guarantees `kSlack` bytes after each view, so no copy is needed.

For deduplication I keep a thread-local array of 16-bit generation marks, one per id plus one extra slot for `kNotFound`. That makes keeping an id branch-free: always store it, advance by "mark differs and id is found", then stamp the mark. The array is only used when the id space is at most 2^19 (1 MiB per thread). Larger spaces keep `DistinctIds`. The log_tf path also keeps its counts, since marks say nothing about frequency.

When `slot_bytes()` exceeds 1 MiB, I prefetch through a ring of 16 keys, so the misses overlap. The loop lives in a noinline template so its counters stay in registers rather than spilling inside the extractor's loop. The unmarked and bucketed cases use the two-sink `run`. Buckets then hash n-grams with `byte_key_with_slack(...).hash`; the test pins that this equals `byte_key`'s hash, so bucket ids do not change. Specs without n-grams keep the old single-sink path.

The edge cases need care:
- When the generation wraps to zero, every mark has to be cleared and the generation reset to 1. Otherwise stale marks at 0 would read as set.
- The marks array only ever grows to the largest id space seen, and `not_found_` is set per construction.
- The prefetch ring must not read past `last` for short texts.
- The output is resized up front to the full n-gram count and then shrunk to what was kept.
- Extractor buffers become thread-local. After a huge text they are dropped once padded plus starts exceed 1 MiB, so each thread does not hold megabytes for good.
- A one-text call runs `map_into` directly on the caller's thread and fills `out.offsets` itself.

The test must compare against looking up each feature in turn and keeping first occurrences. It should use a small table and one padded with 100,000 fillers, so prefetching kicks in. Texts should mix one-byte and multibyte characters, and include a long text with more n-grams than the ring holds. Single-text calls should be repeated more than 65,536 times so the generations wrap. A further test checks that `byte_key_with_slack` matches `byte_key` whatever noise follows the bytes.